The reply codes our services send over IPC are scattered and duplicated. The OCR service returns bare -1 and 100 in some places, and the OCR helpers' own named codes for "text found", "no text" and "dump failed" elsewhere. The engine interface header keeps its own success and failure constants, and the service base and tests use bare numbers too. One wire protocol should have one set of named reply codes that every service, engine and test shares. Then a code can't drift in one place, and readers can tell what each value means. The values sent on the wire must not change.

Today the OCR service mixes conventions. warmUp, recognizeSharedImage and recognizeRecord return a literal -1 on failure. answerGpuList writes 100 or -1 into the reply. warmUp also compares against kOcrTextFound and kOcrNoText, which come from the OCR header with the values 100, 101 and 300 (kOcrDumpFailed). The engine interface header separately defines kEngineSuccess and kEngineFailure as 100 and -1. ServiceBase::OnCall writes bare 100 for the stop function and bare -1 when it catches an exception. These are all the same protocol codes under different names, or under no name at all.

I'll make one shared reply-code header under host/ipc. It will name success, failure, no-text and dump-failed with the same values as before. The OCR header and the engine interface will include it, and their local constants go away. I'm not keeping the OCR-specific names as aliases: the codes aren't OCR-specific, since the image-hash tests and the service base use them too. Aliases would keep the duplication alive. Other users of kEngineSuccess and kEngineFailure probably exist across the engine code and will need updating too. The default branch in dispatch leaves the reply null, which is intended for a function the service doesn't offer, so I'll add a short comment saying so.

The values must stay the same: 100, -1, 101 and 300 on the wire. The tests should switch from literals to the named codes. I'd still keep at least one assertion tied to the literal numbers somewhere, so a renumbering in the shared header can't slip past tests that only compare a name against itself.